When the dashboard page's web process keeps dying right after each load, the desktop window reloads it again and again without end. Instead, after a few tries in a row it should stop and show a notice in the window, and the View menu's Reload Dashboard should try again and clear the notice. The tests should also confirm that the start-up error window really shows its text, not just that a window exists. A test that fails partway should not leave the desktop's children running and holding ports that the next test needs.

Today the display test kills the WebKitWebProcess descendants of the desktop once and waits until a new dashboard load beats at least twice. That proves a single crash is recovered from. It says nothing about a page whose process keeps ending, and the window probably reloads such a page forever. I want the test to pin down the bounded behaviour: a few reloads, then a notice, then a reload only when the user asks for one.

I am folding the kill into a helper that counts the processes it actually signalled, so each round can assert that there was something to kill. The "dashboard is back after load N" wait becomes a helper too, because the first kill and the final Reload Dashboard both need it. The loop kills and then waits for one of two outcomes: a new load that beats, or no new load plus dark pixels where the notice should be. The dashboard is all blue and the notice is dark text, so a dark-pixel check over a strip near the top-left (24,40, 400 by 60) tells the two apart. I am putting that check beside pixel_at in the screen helpers, with "dark" meaning red, green and blue are each below 0x60. Requiring the load count to be unchanged when the notice counts keeps a half-drawn reload from passing as the notice.

The loop counts reloads and fails once the count reaches kPageReloadsInARow. The test should share that limit with the window rather than hard-code a number of its own. One edge case is that the earlier single kill may already count toward the limit if it came soon enough, so the first round of the loop can already end on the notice. The loop allows for that and does not expect a fixed number of rounds.

Once the notice shows, the test saves a screenshot as an artifact. It then opens the View menu by clicking its title at (175,12), presses Down to reach Reload Dashboard and presses Return. The dashboard must come back after the load count at the notice, and there must be exactly one more load than at the notice. That pins down that the window stopped loading on its own and that the reload came from the menu. After that the existing SIGTERM shutdown check runs as before.

The start-up error test only saved a screenshot of the window. It checked nothing about what the window draws. I am adding an eventual dark-pixel check over the area where the error line sits (24,30, 600 by 60), so a blank window now fails the test.

TearDown has a gap as well. When an assertion stops a test halfway, kill_and_reap probably removes only the desktop process, and its children (the server, the worker) can outlive it and keep the ports. The next test then fails for reasons that have nothing to do with it. I am sending SIGTERM first and waiting up to kEventCeiling for the desktop to exit, the way a user would end it, so it stops its own children. kill_and_reap stays as the fallback. I am also updating the file's header comment to mention the notice and Reload Dashboard.